The result viewer's default idle hook makes the search between passes call processEvents and sleep the GUI thread. This blocks the application and lets other events, such as a new tick, run in the middle of a search. The search should wait through the scoreboard's own timer, without sleeping and without pumping events mid-pass.

Today ConnectSource fills an empty source.Idle with IdleMessages. IdleMessages calls QCoreApplication::processEvents, then QThread::msleep for the requested milliseconds, then processes events again when the wait is longer than 1. The search runs inside the scoreboard's tick, so this does two bad things. The sleep freezes the GUI thread. The nested event processing can deliver timers or user input, including another tick, while a pass is half done. The same pattern is going away elsewhere: the comm-port poll and the lane repaint no longer pump events either.

The fix is to make the default Idle a lambda that only asks FScorebord->RestFor(milliseconds) when milliseconds is greater than 1. The board's timer then provides the delay after a pass that found nothing. A wait of 1 or less becomes a plain no-op, because the old code only did an event flush and a sleep of that length there. I still need to check that RestFor delays the next tick rather than blocking, and that FScorebord exists whenever Idle can be called. After this the QCoreApplication and QThread includes go. A test should pin down that an idle call schedules the rest without nesting a tick, and that a 1 ms idle does nothing.